The tool box's colour preview can leave the main window stuck. While a preview is pending, the main window takes no input until OK or Cancel is pressed. Today, pressing Escape simply hides the dialog, and the close box closes it, in both cases with the preview still pending and its buttons gone. Escape should act as Cancel during a preview and otherwise do nothing. Closing the tool box should cancel any pending preview first. Separately, OK should take the focus after every kind of colour slider move (arrow click, page click, key step), not only after a thumb drag.

Right now TfToolBox is a QDialog with no keyPressEvent of its own, so Escape goes to QDialog's default handling and the box hides. closeEvent only clears fZorvTile->TBFlag. Neither of them looks at PreviewPending(). As a result the main window stays disabled, the image shows the preview, and no OK or Cancel is on screen.

The fix is to override keyPressEvent. A bare Escape calls bBadClick() under Guarded when a preview is pending, and is accepted either way so the dialog no longer hides itself. Any other key goes on to QDialog. closeEvent does the same cancel before its existing work. I route through bBadClick because that is the one path that already restores the image, resets the sliders and re-enables the main window, so no cancel logic is duplicated.

The focus problem comes from sbBrightScroll(true) only being wired to sliderReleased. Arrow, page and key steps never release a thumb, so OK never receives focus. QScrollBar::actionTriggered fires for those steps, but it fires before the value changes. So I connect it with Qt::QueuedConnection and skip SliderMove, since drags are still handled on release. There is a second ordering issue: previews render one per event-loop pass, so when the end arrives, PreviewQueued may still be true and PreviewPending() still false. In that case I set a FocusOkAfterPreview flag, and the queued render focuses bGood once it calls SetPreviewControls(true), then clears the flag. Otherwise I focus right away as before. The header needs the keyPressEvent declaration and the new flag, and the source needs QKeyEvent.

The tests should pin down several things. Escape with no preview leaves the box visible. Escape during a preview leaves it visible, clears the pending state, re-enables W, resets sbGreen to 255 and restores the original pixels. The close box during a preview hides the box, clears the pending state, re-enables W, restores the image and leaves Ring.StackSize at 0. For the arrow, page-area and Right-key moves on sbRed, the test should check that a preview is pending, that the value has left 255 and that bGood has focus, pressing bBad between cases.